The file commands hand the program reader, importer and writer their paths through shared shell state. Open sets the current file path before loading and puts it back if the load fails. Import parks its name in a separate import-file field. Save As switches the current path before writing and undoes it on failure. Any early return or oversight can leave the shell naming a file that was never read or written. I want every file operation to receive the path it works on. The current path should change only after a successful open or save. Callers should not be able to ignore an open or save result.

Today `OpenProgram` saves `CurFilePath`, overwrites it with the requested path, and calls `compiler::LoadProgramFile(studio_)`, which reads from `CurFilePath`. On failure it restores the old value. `Import` writes `studio_.shell.ImportFile` and then calls `ImportProgramFile(studio_)`. `SaveAs` does the same swap-and-restore as Open, around `SaveToCurrentPath`. Each of these works, but only because the compiler functions take their input from shared state instead of from an argument. So the correctness of the shell's "current file" depends on every restore branch staying in place.

The root cause is the compiler-side signatures. `SaveProgram`, `LoadProgramFile`, `LoadWatchFile` and `ImportProgramFile` should each take the path explicitly. `SaveProgram` then also passes that path on to `SaveMemo` and `SaveWatchFile`, so the companion files land beside the file actually written. With that in place the shell flow becomes simple. Open loads from `path` and assigns `CurFilePath` only once the load returns true. Save As writes under the chosen name and only then adopts it. Import passes its name straight through, so the import-file field probably becomes unused and can go. Because `SaveProgram` now takes the path directly, `SaveToCurrentPath` is a thin wrapper and I can drop it. `Save` and `QueryClose` then call `SaveProgram` with `CurFilePath` directly.

I considered keeping the swap-and-restore and just tightening it with a scope guard. That still lets the compiler read a path the shell has not committed to, and every new caller must remember the guard. Passing the path removes the temporary state entirely.

For the results, `Save` and `SaveAs` will return `compiler::SaveResult` rather than bool. That is the same type `SaveProgram` already reports, so `Save` can return its value unchanged. `OpenProgram` gets a small nodiscard enum with Opened and NotOpened. The header comment should say what each outcome means: a refusal, a failure that already showed its message, or a cancelled dialog all count as not saved. `MayReplaceProgram`, `Open`, `OpenRecent` and `ReopenLast` then compare against the success value. `QueryClose` deliberately ignores the result of `SaveAs` for an untitled program and keeps the window open regardless. The next close asks again. That discard should be written explicitly so the intent is visible and a discard warning has nothing to flag. While I am in the header I also remove the `Print` and `PrinterSetup` pass-throughs along with their host hooks. They do nothing in this class.

There are several edge cases. If `SaveAs` meets an existing file and the answer is anything but Yes, it still refocuses the board and returns not saved. An empty name from the dialog returns not saved before anything is touched. `Save` with no END line shows its message and returns not saved without reaching `SaveAs`. In Open, the watch file check already uses `compiler::WatchFilePath(path)`. The watch load should read from that same `path`, not from the shell state.

Other callers have to follow. The compiler tests call `SaveProgram` with an explicit path, and the benchmark passes `CurFilePath` to the save and load calls and no longer sets the import field. Anything else that calls these compiler functions still needs a look. Tests should pin down three things. A failed open leaves `CurFilePath` and the loaded program untouched. A failed or cancelled Save As keeps the old path and does not add a recent-file entry. Saving under a new path writes the program, memo and watch file beside that path and nowhere else.